When a value is written into a settings file whose lines end in a bare CR, and the new line lands just before an empty line that ends in LF, the save loses that empty line. The CR and the LF read back as one CR LF end. Saves must keep every line of the file as it was, with only the new line added.

Today Insert (and SettingsText::Write) gives a new line the file's line end. It also gives an end to a preceding last line that had none. A line ending in "\r" followed by an empty line ending in "\n" produces "\r\n" on disk. On the next read that pair is one line end, so the empty line disappears. In the file as read, such a pair is always one end, so the problem only arises after an insert or an erase puts a CR-ended line next to an LF-ended empty line. Rather than special-casing each edit, I will add a MendLineEnds pass, run after Insert, after Erase, and after both the inserting and the deleting path of SettingsText::Write. It turns such a CR end into CR LF, which keeps the empty line separate.

The test should write into "[Desktop]\rSpeedBar=2\r\n\n". The expected output is "...IconSize=1\r\n\n": the new line ends in CR LF and the empty line stays. The tool-config tests need a matching row. The fuzzer can then check that lines are kept, not just a prefix of bytes.